The tests for saving render maps only check the write order and the stop at the first failure. Several behaviours of a full save have no test. With a 16-bit height depth, the two bump maps should come out as 16-bit grey height images and the other maps should not. Every written map should carry the settings text it was rendered from. The normal map should be written after the six ground and cloud maps. These behaviours feed the command-line renderer and the "settings from a map" feature, so a regression in any of them would go unnoticed today.

The existing `SaveRenderMapsTest` cases fill a few images, call `SaveRenderMaps`, and check which files exist. One checks that clearing `OutputSpeculerMap` lets the save succeed and the bump map appear, so an empty name means "skip". Nothing checks what is inside the files. Nothing covers `OutputNormalMap` either, although the command-line tool resolves it along with the other six names. I want one test that names all seven maps, sets `HeightBitDepth` to 16, and sets a `SettingsText` with a Windows line ending. Each image is a small uniform 4×2 image, so every pixel has the same known value.

For the content checks I decode each file with stock libpng through the shared test helpers, `testing::ReadBytes` and `testing::ReadGray16WithLibpng`. I include `image/image_test_util.h` for them. I expect the grey-16 reader to return no samples for a file that is not 16-bit grey. That lets one loop assert eight samples for the two bump maps and zero for the rest, which pins that only the height maps change form. I should confirm that is how the helper behaves. The sample value pins the scaling: 100 of 256 is 25599.6, so 25600 expects rounding rather than truncation. Every map, including the normal map, must read back through `ReadMapProvenance` with exactly the settings text. The `\r\n` checks that the text is stored as is and not normalised.

The ordering half reuses the same setup, removing the files first. Dropping `CloudColorMapImage` while its name is still set must fail, and the failed name must be `OutputCloudColorMap`. The bump map, written earlier, must exist and the normal map must not. That shows the normal map follows the cloud colour map. Then I clear the cloud colour name and drop `NormalMapImage`. The save must now fail on the normal map itself, with `OutputCloudTransparencyMap` already on disk. This shows the normal map is last, not merely after the cloud colour map.

The test skips when `CanWriteFiles()` is false, like its neighbours. `SaveRenderMaps` itself probably needs no change if it already behaves this way. If any assertion fails, the fix belongs in the save code, not in the test.